Running the report command with --output pointed at one of the log's own data files currently overwrites that readings file with the PDF, destroying the data. The command should refuse that as a usage error, exit with the usage code, and leave the data file untouched.

Main parses the command, reads every path in log.paths into pages, checks that the pages are consistent, and later writes the report to cmd.output. Nothing compares the output path against the inputs, so naming a data page as the output replaces the readings with the report. The check belongs after the pages are read and before any writing. It resolves the output with QFileInfo::absoluteFilePath and compares each page's absolute path with it. Plain string comparison of cmd.output would miss relative paths and "./" forms. Comparing against the page's canonicalFilePath as well catches a data file given through a symlink. A match is reported with Say and returns kExitUsage, like the other argument errors.

The output's canonical path is usually empty because the file often does not exist yet, so I use its absolute path. A symlinked output pointing at a page probably slips through, and I'd like to look at that more. The test should pass the log's own CSV as --output and expect exit code 2, the "would replace the data file" message, and the file still starting with its "Header" line.